When the odds tool's solver runs with a small per-search budget, some deals end unsettled or with their best score only known as a range. Nothing tries them again, so the summary shows fewer exact deals than it could. I want an option for a larger budget that those deals alone are searched again with, once the rest are done. This closes the gaps without paying the large budget on every deal.

Today the solver gives each deal BUDGET positions a search, 25,000,000 unless told otherwise. Deals it cannot settle, or whose best score stays a range (a "best" and a "highest" in the JSON line), are counted apart. The report prints "best score exact for N deals" and a mean between two figures. The fix lives in the tool: a retry budget, searched one deal at a time after the threads finish. It defaults to 100,000,000 when neither budget is given and is off when only BUDGET is, so a deliberate small budget is not silently overridden. I prefer this to simply raising BUDGET, which would spend the large figure on every deal. The report names the retry figure only when it exceeds the budget.

This file gets a test, searchedAgainWithALargerBudget, declared among the slots. It runs seed 26 once at budget 20000 as a baseline. That seed probably leaves a range there; the assertions on "highest" depend on it. It then runs the same seed with a retry budget of 2000000. Stderr must contain "seed 26 searched again: lost", so the run helper probably needs an optional stderr argument, worth a look. The summary must say "exact for 1 deals". The JSON line must give outcome lost and have no "highest". Its best must fall within the baseline's best and highest. Its positions must exceed the baseline's, since they count both searches.